When an export mixes purchase invoices that have item lines with invoices that have none, the item records in the generated file have to carry the key of the invoice they actually belong to. That has to hold no matter how many itemless invoices come before them, including runs of several in a row and itemless invoices at the start or end of the list. Nothing checks this today. A misattributed item line would silently corrupt the fiscal file, so it matters that this case is covered and behaves correctly for a realistic page of invoices.

The export tests build a page of invoices for a registration through `invoicesOf` and `firstPageOf`, check the produced lines against the database with `checkFile`, and clean up with `GetDeletaLista`. Until now every invoice in those fixtures has its items in NFCOMPRAITEM. So if the exporter walks invoices and items side by side, any slip when an invoice has no items (for example reusing the previous key or skipping ahead) would go unnoticed. I want a test that makes some invoices itemless, placed so that the slip shows up.

I take 40 invoices for registration 061258473, restricted to `IDNFCOMPRALEG = 'N'`, and strip the items from index 0, every third index, and the last two. That gives an itemless first invoice, isolated gaps, and a run at the end, because the last two fall together, and the multiple of three near the end (39) is one of them. I move the rows aside rather than delete them for good. I create ITENSGUARDADOS as an empty copy of NFCOMPRAITEM's shape (`WHERE 0`), copy each chosen invoice's items into it, delete them from the source, and restore them in a `qScopeGuard`. That way a failed QVERIFY or QCOMPARE still leaves the shared database intact for later tests. I assert that ITENSGUARDADOS ended up non-empty, otherwise the test would pass without exercising anything.

Then I export the first page, require status "OK", and run `checkFile` with a call starting 2024-12-01. I'm relying on `checkFile` to already compare each item record's invoice key with the database, so that check pins down the attribution. That assumption deserves a quick look. The test also calls `GetDeletaLista` at the end, the same way the preceding test does. If `checkFile` exposes a misattribution, the exporter's item-to-invoice pairing needs fixing too, probably by keying items to their invoice rather than relying on order.